A register write (function 16) does not carry the values the operator confirmed. When the request is queued, it fills its words from whatever the editor's shared copy holds at that moment. If that copy has changed in the meantime, the cabinet receives different values. A request for more registers than a slot holds is quietly clamped, so some of its words are never set. A write should send exactly the words the operator confirmed. If any word is missing, nothing should go out and the operator should be told why.

Right now QueueRequest builds a function-16 slot by looping over std::clamp(count, 0, MaxSlotWords) registers and reading WriteValue(startReg + i) for each. So the words come from the edit copy at queue time, not at confirmation. The clamp also hides a mismatch: Count keeps the full number while only the clamped number of words is filled. The comment claims the confirmed words are the words sent, but that is only true if nothing touches the edit copy between the operator's confirmation and the queueing. I cannot rely on that. There is a message box in QueueWrite, and probably other event handling runs in that gap.

I will make the caller hand the words over. TSlotRequest gets a words vector and QueueRequest gets a words parameter that defaults to empty. A function-16 request is accepted only when count is between 0 and MaxSlotWords inclusive and words.size() equals count. I considered clamping and padding instead, but rejected it because it would send values nobody confirmed. QueueWrite checks each request's words before checking its slot. So an incomplete group queues nothing at all, shows the new incomplete-write message in the language of the moment, and returns a new Incomplete outcome. That keeps the all-or-none promise. Requests for other functions are unaffected. Every editor that builds function-16 requests still needs a look, so that it snapshots its words when the operator confirms. Any direct QueueRequest call for function 16 with a nonzero count and no words will now be refused.

Tests should cover several cases: a matching group queues and its exact words reach the slot even if the edit copy changes afterwards; a short, long, negative or over-capacity count returns Incomplete and leaves every slot free; and non-16 requests queue without words.